Several test files each carry their own private copy of a helper that reads a whole file into a string; one of them even names it differently (fileText). Tests should share a single definition, so the duplicated helpers can go and future tests reuse one.

Right now the table-info run test defines a local fileText that opens the path in binary mode and gathers every byte through istreambuf_iterator, and at least five other test files define a readAll doing the same thing inside an anonymous namespace. These are copies of one behaviour that drift in name and spelling: some wrap the first iterator in extra parentheses and some do not. I'll put one inline readAll in the shared test helper header that already holds stdoutOf, with a comment saying it returns every byte, or empty when the file cannot be read. Then I'll delete the local copies.

It has to be inline because the header is included by several test translation units. In this file, the export round-trip test then calls readAll for both the source and the exported file. This file has to see the shared header; I still need to confirm it includes it. Behaviour is unchanged, since the bodies do the same thing, so the existing byte-for-byte export comparisons are what pins it down.